After a block is shaped, the `factors` buffer in `Stretch` only sometimes holds the per-sample gain factors (2^d) that were applied. This depends on which internal path handled the samples. Callers such as metering or display code need to read back what the block did, so `factors` should reliably hold the applied factor for every processed sample.

Inside `shapeWith`, each vector step computes `difference` from `fast` and `slow` scaled by `slowGain`, then gets `factor` from `exponentiated` and applies it per channel. The only write of `factor` into `factors + i` sits in the `else` branch inside the channel loop, just before `scalar::shapeAndTrim` reads it back. When the other branch handles a channel, nothing is written. With `numChannels` at zero, nothing is written either. The buffer is also rewritten once per channel for no reason. `Stretch` describes `factors` as working memory, and that matches this behaviour. It does not fit a caller who wants the result.

I'll store `factor` once per vector, right after it is computed and before the channel loop. That one write serves both branches: the scalar path still finds the value it reads, and the other path leaves it untouched. I'll update the comment on `Stretch::factors` to say that it receives 2^d. `exponentiated` is handed `factors + i` and may use it as scratch, so I should check that my store comes after any such use. It does, because it follows the call. Any tail handling outside this loop still needs a look, to confirm it fills `factors` the same way. A test should check that, after `shapeWith`, every entry in `[from, from + count)` equals 2^(max(0, fast − slow·slowGain)·punchGain) on both paths and with zero channels.